When a new screen opens from the menu, it goes to the right of the menu with a small gap. When the menu sits against the right edge of the screen, there is no room there. The window then gets pushed back onto the screen and lands on top of the menu, hiding it.

A new window should open beside the window it belongs to and never cover it when the screen has room. When it cannot avoid covering part of the menu, it should at least leave the menu's status line in sight.

Today placeNew finds the anchor window. If the anchor is visible, it starts the new window one gap past the anchor's right frame edge, level with the anchor's top. It then hands that rect to WindowPlacement::cascaded, along with the corners of windows already open and the available screen area. The only fallback is whatever cascaded does when the rect runs off the screen. So with the menu near the right edge, the new screen is dragged back over it. No step ever considers the left side, and the only other thing on the screen considered is the corners of windows already open.

I want the choice of side to live in one place that can be tested alone, so I am moving it into a BesidePlacement::place rule. That rule takes the outer frame size of the new window and a PlacementScene. The scene holds the available area, the anchor's frameGeometry, a rect the anchor wants kept visible, and the taken corners. The taken corners are the open corners shifted back by the frame's left and top, so they read as frame corners. Without a window manager nothing has a frame, and the rule still sees the corners where it put them. The result is the frame rect minus the frame margins, passed through WindowPlacement::fitted, so the "always on screen" promise still holds. The path with no anchor, or with the anchor hidden, keeps the old cascade from the top-left of the screen. kGap goes away, since the rule now owns spacing.

The keep-visible rect comes from a child widget marked with a new kKeepVisibleProperty that is also visible. Its rect is taken in global coordinates, and a null rect is returned when no child is marked. MenuWindow sets the property on its port status label. The header comment needs to describe the new behaviour.

A test should put the menu against the right edge and open a child screen. It should check that the screen does not intersect the menu's frame, sits wholly to its left, and stays inside the available area.